The editor's once-per-press key handling is its own private copy. Other screens, such as the title and options menus and the save, load and level selection screens, each do the same "act once, then wait until the key is released" check in their own way. The copies can drift apart, which would make a held key behave differently from screen to screen. I want one shared definition of a fresh key press that every screen uses, the editor included. The editor's keys must keep behaving exactly as they do now.

In this file, `pressed_once(scancode, latch)` sits in the anonymous namespace. When `key[scancode]` is up, it clears the latch and returns false. When the latch is already set, it returns false. Otherwise it sets the latch to -1 and returns true. `process_editing_keys` uses it for Escape, R, L, G, B and F, and `process_confirm_box` uses it for Right, Left and Enter. Z and X are read directly as held keys and are not latched. The title and options menus share a `menu_key_pressed`, the save/load screens carry an `escape_pressed`, and the level selection and title box code inline the same test. These are several copies of one rule.

My plan is to move the rule into a shared key_latch header as `fresh_key_press(scancode, latch)` and call it here in place of `pressed_once`. The other screens will switch to it too. The title box's Enter check will probably go through a lower-level form that takes the key state directly. I am keeping the latches as plain `int` globals that hold 0 or -1 rather than changing their type. Other code shares them, such as `key_esc_down` and `key_enter_pressed`, and probably reads or writes them directly, so their values must stay the same. The confirm box keeps its odd pairing of Right with `down_key_down` and Left with `up_key_down`. I am leaving that as it is, because both keys toggle the same selection.

A test of the shared helper should pin down four things. It returns true on the first poll with the key down and false on later polls while the key is still held. It sets the latch to -1 on that first press and clears it to 0 on release. A second press after release fires again. A key already held when its latch is set does not fire. For the editor, pressing R once should flush the map a single time and clear `the_edited_map_path`. Holding Escape should set `confirm` only once.